In the explorer page, right-clicking a row, pressing its "more" button, or using the menu key (or Shift+F10) does nothing for either kind of row. A downloaded record gets no item menu, and a sub-folder can only be opened. Users need the same item menu here that they get elsewhere, and a folder menu that can delete the folder. Each menu should open at the pointer or beside the row. Deleting a record that another window is downloading must not be possible from here. Deleting a folder must not drop downloads that run in another window, and the user should be told when such downloads were kept.

Today `ExplorerPage::onRowAction` receives the global position but ignores it: the parameter is unnamed. For sub-folder rows it only handles `Action::open`, pushing the list route, and a comment defers the folder menu. For file rows the `more` and `contextMenu` cases fall through to a `break` with a similar placeholder comment. So every menu gesture on a row is dropped, and that is the entire gap. The view already sends the action and the point; the page just has to act on it.

For file rows I mean to reuse `FileMenuActions::handleShowMore`, which already builds the item menu from a file, a point and a delete callback. I will hold a `FileMenuActions` created in the constructor next to `m_rowActions`. The switch already works out `elsewhere`, whether another window runs this download. I will pass that into a small `showFileMenu` helper and disable the menu's `deleteAction()` when it is true, because deleting the record here would take over the other window's download. The delete callback captures a `QPointer` to the page and the id rather than `this`, and calls `removeRecord` through `runDetached`. The menu can outlive the page, and a dangling capture would crash.

For folder rows I will return early when `folderAt` gives nothing. `open` keeps navigating, and `more` or `contextMenu` opens a `FolderMenuDialog` at the global point through `openAt`. I am making `showFolderMenu` public and having it return the dialog so tests can drive it directly. Its delete callback again goes through a guarded `QPointer` to a detached `removeFolder`.

For the deletion itself I will use `FolderRemoval`, not hand-rolled store calls, so the rule about downloads running in another window stays in one place. The task may outlive the screen, so I copy the `LibraryStore`, `DownloadManager` and `FileService` shared pointers into the coroutine before building the removal. I also keep the awaited task in a local, so the removal object and the referenced services live across the suspension. `deleteFolder` returns the ids it kept. If that list is not empty and the page still exists, I show an error `InfoBar` saying that downloads running in another window were kept. If the page is gone, I stay silent and don't touch it.

The other path would be to build a `QMenu` directly in the page. That would duplicate the item menu's actions and drift from the other places that show it, so I prefer the shared `FileMenuActions` and `FolderMenuDialog`.

Tests should cover file rows and folder rows for each gesture: right click, the more button, the menu key and Shift+F10. Each should check that the right menu appears near the expected point. One case should check that delete is disabled when the record runs elsewhere. Another should check that deleting a folder keeps a download from another window and shows the info bar. The menu placement tests elsewhere, which keep menus on screen near edges, should keep passing with `openAt`.